Escalation policies page everyone a step names, no matter the time or day. A contact person should have off-duty hours, set with the rest of their details in the contacts dialog, and escalation should respect them. An off-duty person is not paged by a step, whether they are named directly or are the one on call in the step's rotation. When nobody in a step is on duty, escalation moves straight on to the next step instead of waiting. If no step reaches anyone, the rule's own contacts must not be paged as a fallback.

Today the helpers for building pages from an escalation step ignore off-duty hours entirely. OnCallOf returns whoever the step's rotation has on call now. ByStep sets the alarm's recipients to all of step.people and adds the on-call person once. Persons now carry an offDuty value, stored in the database and edited in the contacts dialog, and AlarmRecipient carries it too. So the data exists, but nothing consults it when a step pages. I want one predicate, OnDutyNow, that checks OffDutyAt against the local engine clock time. Every place a step chooses people should use it.

The rotation case goes inside OnCallOf. I look up the on-call person's record through PersonOf on the rotation. If that person is off duty, I report no one on call. If the record cannot be found I keep the on-call id, so an unknown entry is not silently dropped. In ByStep I fill the recipients by copying only the on-duty people from step.people rather than assigning the whole list. I call emplace first, because recipients is an optional and the old assignment created it. I need <iterator> for back_inserter.

The harder part is what the desk does with a step that reaches nobody. Simply letting ByStep produce an empty list would still spend the step's wait doing nothing. So the desk gets a new optional lookup, pagesAnyone, given the step and its on-call result. TakeDueEscalations then loops through runs until one pages or the policy's runs are used up. It journals each step it passes, marking the skipped ones "nobody on duty", and it hands out a run only if that run pages. My lookup says a step pages when someone is on call or any of step.people is on duty now. I keep this lookup separate from onCallOf because the desk knows nothing about recipients. It can also stay empty, meaning "always pages", for callers that don't care.

In PageOpening there is an edge case. If every step was skipped, runs comes back empty. The alarm would then still carry the rule's own person methods and page the rule's contacts, which is exactly wrong. When the rule's policy exists and has runs, I strip PersonMethods from the alarm in that case, so the non-person methods still go out. An incident that is merely held, or whose policy's runs are already exhausted, also yields no runs here. I should probably check that stripping in those cases matches what happened before, because previously an empty runs left the alarm untouched.

Tests should pin down the following. An off-duty direct person is left out of the recipients while an on-duty one stays. An off-duty on-call person yields no on-call page. A step with nobody on duty is journalled as skipped and the next step is paged in the same take, with the wait counted from that step. When all steps are skipped, no run is handed out and person methods are removed from the alarm. Off-duty hours should also survive an insert and update round trip in the contact store.